Turning an IpGenAddr into its four- or sixteen-byte form costs an out-of-line call every time, though both are tiny. These conversions probably run on per-entry translation paths, so they should be cheap for the compiler to inline, with exactly the same results as today.

Right now v4Addr and v6Addr are declared in the class and defined in this source file. v4Addr returns the first four octets for an IPv4 address and an all-zero array otherwise. v6Addr returns octets_ as is for IPv6, and for IPv4 it returns the IPv4-mapped form ::ffff:a.b.c.d. Because the bodies live here, any other translation unit that calls them gets a real call unless link-time optimisation is on. I'd rather not make performance depend on a build-wide setting like that. So I move both bodies into the class definition in the header unchanged and delete them from this file.

The header already uses std::array in these declarations, so the move should need no new include, though I still need to check that. The bodies and their qualifiers stay the same, and the header comments already describe what they do. This sits next to the shadow delete-path work, where a prefetch takes the place of the early entryToReplace, and both aim at cheaper per-entry work.

Tests should pin down the edge cases that could slip in a move. v4Addr on an IPv6 address must give 0.0.0.0, never bytes of the IPv6 address. v6Addr on an IPv4 address must give the mapped form, with 0xff at bytes 10 and 11 and the IPv4 octets at bytes 12 to 15. An IPv6 address must round-trip through v6Addr unchanged.